The emulator offers no way to watch pin activity over time, and no way to capture a hands-on session with the devices so it can be replayed as a scenario. Users want to open a logic analyzer view from the Window menu, and to record and save a scenario from the Emulation menu. Both help in checking and reproducing circuit behaviour.

The menu builder in CreateMenus fills the Emulation menu with the run commands, Run to Cursor among them, and then the Clock Speed submenu. The Window menu holds the tool windows, such as File Registers with Ctrl+M and EEPROM with Ctrl+E. Neither menu has an entry for the logic analyzer or the scenario recorder that the main form header now declares: ShowLogicAnalyzer, RecordScenario1Click, and the LogicAnalyzer1 and RecordScenario1 action pointers. Without menu items those features cannot be reached.

I am using the existing addItem helper with a lambda that calls into the form, so the new items are wired the same way as the current ones. Record Scenario... goes right after Run to Cursor and before Clock Speed. It is checkable, and since one command both starts and stops recording, the check mark shows whether a recording is running. The logic analyzer gets Ctrl+Shift+L, next to the other Window shortcuts. Ctrl+Shift+A is already taken by Arrange, and I still need to confirm L is free elsewhere. The click handlers live in a separate tools source file. A test should cover that the check state follows the recorder. In particular, a cancelled save dialog leaves recording on, so the item must stay checked.